This file's formatting does not match the project's formatter style. The long initializer for the gem's twelve corner coordinates is packed several entries to a line. The point push inside the terrain loop breaks its arguments differently from how the formatter would. The one-line body of sampleScene is spread over three lines. Running the formatter on the file produces noisy diffs, and a format check would flag it. The file should be formatted the way the configured formatter produces it, with no change in behaviour, so that future edits show only real changes.

The file builds sample meshes: torus, gem (an icosahedron built from twelve corners using the golden ratio t, with a twenty-face index table), and a jittered terrain grid. sampleScene returns all three. The mismatches are purely whitespace. The corners array is hand-wrapped three entries per line. The formatter wants one corner per line, aligned under the opening braces. That is probably because the nested braced list ends with a trailing closing brace sequence that makes it bin-pack differently. In the terrain loop, the formatter prefers breaking right after push_back( and keeping the whole point(...) call on the next line, since it fits within the column limit. sampleScene's body is short enough that the formatter collapses it onto a single line, which suggests short functions are allowed on one line in the config.

I could hand-tweak the corners list back into a compact grid and protect it with formatter-off comments, as the faces table looks deliberately aligned. But the faces table already matches the formatter's output as it stands. Fighting the tool for one array is not worth it, so I'll accept the formatter's output verbatim rather than add suppression comments. Nothing semantic changes. The corner values, their order (which the face indices depend on), the jitter call and its evaluation order within the expression, and the scene contents all stay identical.

Nothing else in this file needs touching. Other files may be reformatted in the same pass, and those should also be whitespace-only. For verification, rerunning the formatter on this file should yield no further changes. Existing mesh tests, such as point and triangle counts for the gem and terrain, should pass unchanged. A check that the gem still has 12 points and 20 faces would confirm the reordering risk did not materialise.